Turning a folder path kept as raw bytes into text for display is written out by hand in many places. Some files keep their own private copy of it, and others spell out the conversion inline. Paths should be shown one consistent way across the app, with a single place to change if that conversion ever needs fixing.

In RowDecisions::ChooseOtherFile the start folder for the file picker is made by calling QFile::decodeName on QByteArray::fromStdString(sourceFolder). The same expression appears inline in the collection and copy controllers, the dialog's PickFolder, and the start-folder check. The list-file code and the folder-picker code each keep a local ShownPath, and folder drops keep one called Shown. FolderPath::Shown does the same work again. I'm putting one shared ShownPath(std::string_view) beside FolderPath in folder_path, having FolderPath::Shown call it, and deleting the anonymous-namespace copies. Keeping FolderPath's method alone isn't enough, because most callers hold a bare std::string, not a FolderPath.

Taking a std::string_view means building the QByteArray from data() and size() instead of fromStdString. Embedded nulls and non-UTF-8 bytes should pass through exactly as they did before. Each caller now needs the folder_path include. A test should check that ShownPath gives the same result as the old decodeName(fromStdString) form, for both plain paths and paths with odd bytes.